The comment on DbfFile::shortCharacterBytes only talks about one- and two-byte characters, as if every file were UTF-8. It should also say that in a Latin-1 file each character takes one byte, so readers understand what the function accepts for each file encoding.

shortCharacterBytes checks m_encoding against DbfTextEncoding::Utf8, so it already handles two cases. Its comment, though, describes only one of them: "a text of one- and two-byte characters (every Hungarian text)". That fits a UTF-8 file. For a Latin-1 file the straight path means one byte per character, and the comment says nothing about it. Someone reading it could take the function for UTF-8 only, or think Latin-1 text always goes to the slower path in textBytes().

I am only rewording the comment. It will name both encodings: one byte per character for Latin-1, and one or two for UTF-8, which still covers every Hungarian text. It will also keep the note that a false result sends the text to textBytes(), which checks and converts it. I will not touch the code, so nothing changes in behaviour and no test needs updating. I should still check the function body so the comment matches what it does for each encoding.